The search writes the name of its searched column ("sample_size" or "loci") into curve.csv, the design CSV and model.csv, but that name is worked out in more than one place. The three files should always agree on it, so it needs a single source.

Right now the results code keeps a private `axis_column(record)` in an anonymous namespace. It picks "loci" when `record.options.loci_axis` is set, and "sample_size" otherwise. The design and curve CSV headers use it. When `Search` writes model.csv, it calls its own `axis_column()` instead, which is probably a second copy of the same check on `loci_axis`. If either copy changes, model.csv could name the column differently from curve.csv.

I'll make the choice a public helper that takes `SearchOptions` and declare it in the results header. Taking the whole `SearchRecord` would also work, since `record()` is at hand, but only the options matter. `Search` already holds `options_`, so it can call the helper directly. The design and curve writers pass `record.options`. Once this is in, I need to check whether `Search::axis_column()` has any callers left and delete it if not. A test should check that with `loci_axis` on, all three headers say "loci", and with it off, all three say "sample_size".